When one account is used from several organizers, a sync pass can fail with "ZVW account is invalid" even though the user name and password are fine. The service answers error 4 when it refuses only the request token, for example a stale one. Today that is treated like a refused account. A refused token should instead be dropped and replaced with a new one, and the request sent again, within limits. Only a real account refusal should tell the user their account is invalid.

Right now `fireErrorWhenSync` posts "ZVW account is invalid" whenever a reply carries error 2 or 4. For a data call, error 4 refuses only the request token, not the account. That token is probably often the one this organizer stored earlier, before the service issued a newer one. The user sees a false account warning, and the pass stops without ever asking for a fresh token. I'll narrow the warning to error 2 and name 4 as `tokenRefusedCode`, so the check and the retry use the same value.

I'll route pass requests through one place, `sendOnPass`. A reply that `isTokenRefusal` matches goes to `dropRefusedToken`, which empties the stored token and its time so a stale one can't be reused. It then asks for a new token and resends the request with the new key. I'll do this once per pass, guarded by `m_tokenRenewedThisPass`, rather than retrying on each call. If the service keeps refusing, it must not turn into an endless renew-and-resend loop.

`fullSync` resets the guard through `allowTokenRenewal` before `refreshToken`. Any other entry that starts a pass, such as the one-way run, probably needs the same reset, and that still needs a look. `isTokenRefusal` takes the request as well, presumably so a token request's own error isn't mistaken for a data-call refusal.

The test should run several organizers on one account, each on its own folder. An organizer whose token the service refuses should renew it, finish the pass and post no invalid-account notice. A second refusal in the same pass should not trigger a second renewal.